Every window test fixture repeats the same two pieces of boilerplate. One shows the window, makes it active and waits until it is active. The other collects the texts of the recorded dialog boxes. These copies have to be kept in sync by hand and clutter each fixture. The fixtures should share one implementation of each, with unchanged behaviour.

In this fixture, Abrir creates the frmp410, calls show, sets it as the active window with QApplication::setActiveWindow, and asserts on QTest::qWaitForWindowActive before calling AlActivarse. Textos walks dialogos->cajas and gathers each c.texto. The fixtures for frmP440, frmP530, FrmP540, frmP510, frmp110a, frmP110b, frmp310 and frmp460 carry near-identical copies. The only differences are variable names, auto versus CajaRegistrada as the loop type, and whether they use ASSERT_TRUE or EXPECT_TRUE. The functions belong on PruebaVentana, which already owns dialogos and helpers like Sql and Cantidad.

I'll add a protected Textos and a MostrarActiva(QWidget*) to PruebaVentana. MostrarActiva returns a bool rather than asserting. That way each caller keeps its own choice: ASSERT_TRUE in void functions like this Abrir, EXPECT_TRUE in the ones that return a pointer, where ASSERT can't be used. The call order must stay the same: show, then activate, then wait, then AlActivarse. Each fixture then drops its local Textos and calls the inherited one. The existing tests that check Textos() output should pass unchanged, and that is the check that behaviour is preserved.